A payment prescription string can currently only be read with its amounts already converted to numbers. Callers that want to validate or show what the user actually typed need each account/amount piece as the original text, split exactly as the normal reader splits it.

Right now the prescription reader probably splits the text into pieces and converts each amount right away. The parametrized reading tests show the result always formatted and padded to four pieces, so "5=0=1,5" comes back as "[5|1,50][|0,00][|0,00][|0,00]". Whatever was actually typed in the amount is gone by then, so I can't report a malformed amount or echo "1 234,50" back unchanged. Parsing the numbers and formatting them again would lose that original text. So I want a splitting step that returns pieces whose Ucet and Castka are plain strings, and I should probably rebuild the converting reader on top of it so both always split the same way.

The rules to keep: pieces are separated by '|'. The first '=' separates account from amount, and any later '=' stays in the amount, so "a=b=c" gives account "a" and amount "b=c". A piece with no '=' has an empty account and the whole text as the amount, so "602" gives "[|602]". An empty account before '=' is allowed, and pieces past the fourth are dropped. A test should pin all of this with one mixed string whose fifth and sixth pieces must not appear.